Several end-to-end test files each define their own Outcome struct and their own way of starting the program under test and waiting for it. Their timeouts, kill handling and captured fields differ slightly from file to file. The tests should run the program one consistent way from one shared place, so that a fix to run handling applies everywhere.

In this file, run() builds a QProcess with fake::headlessEnvironment(), starts TESSARINE_EXECUTABLE, and waits up to 90000 ms, killing the process if it does not finish. Its local Outcome holds only exitCode and err. The other test files repeat the same pattern with small drifts. One also keeps stdout and an "ended" flag, two map a crash exit to -1, and one records finished and crashed. I plan to move this into a shared support/ProgramRun.h under an e2e namespace. Its Outcome is a superset with fields such as exitCode, err, out, crashed and timedOut, along with run, finish, start and headlessEnvironment helpers.

Here the change is small: include the header and bring in e2e::Outcome and e2e::run with using-declarations. The call sites stay as they are, since they only read exitCode and err. One thing to check is whether the shared run reports -1 after a crash where this code used the raw exit code. For a test expecting exit 2 that should not matter. The tests themselves are the check: they should still pass unchanged against the shared runner.